Gray and colour raster pages are dropped today: the filter logs that they cannot be printed yet and skips the page. Users printing such jobs lose those pages. They should be binarised with the job's chosen dithering and printed like 1-bit pages.

Today the page conversion function in the intake code only handles 1-bit pages. It complements the lines in place, so that padding becomes white and 0 means black, and returns them as the packed page. Any other depth logs an error and returns nothing, which skips the page. The declaration already takes the settings and a scratch buffer, pDataBuf, so the place for binarised output is there. What is missing is the conversion into that buffer.

I want 24-bit lines to go through Color2BW as they stand. Gray lines first need a working image with three equal bytes per pixel and 0 as black. The packed buffer must be white-filled and big enough for both the raster bytes and the packed rows, which are wider than a raster line on pages under 4 pixels wide. The function can now fail for lack of memory, so the header comment should say so. Since the function no longer only converts but takes in any page, I am renaming it IntakePage and its callers must follow. Tests should cover narrow widths and the gray and colour paths.